The calibration UI tests exercise the table views, the tint while a question is open, the password box and the offset pages. None of them covers the full calibration round trip against the simulated sensor. That round trip is: assign rows from live frames, compute the factors, send them to the user slot, then read them back. Without such a test, a regression anywhere in that path goes unnoticed, for example in the Send button staying dimmed or the SENSOR DATA tables showing stale data. I want an end-to-end test that drives the calibration page through this workflow and checks that what the sensor stored is what the UI displays.

The existing fixture, CalibrationUiTest, works mostly on the widgets directly: it chooses controls and checks page visibility. There is already a SimUiTest base that can build the window against a simulated sensor with a session and scripted answers. I lean on that rather than inventing a new harness. The new fixture connects at startup, and I assert that session->flags.sensorConnected is 1 before going further, because without a connected sensor every later step would fail in confusing ways. I also size the window to ui::kDefaultWidth and kDefaultHeight, show it, click the Calibration main tab, and keep pointers to the CalibrationPanel and the CalibrationPage.

To feed rows, I need live frames. I'd include app/live_measurement.h and call app::fetchLiveFrame(*session) before each AssignToRow click, asserting that it returns 1. After typing 3 into the rows field and assigning three times, I expect tables.rowNo to be 4. That probably means it points at the next free row, which I should confirm against the assign logic. I also expect the last assigned row's Y column, actual[2][1], to equal the current live record's rawY cast to uint16_t. That pins down the mapping from a frame to a row column.

Send asks a confirmation question, so I queue scripted.confirmAnswers = {true} before clicking it. After the send, the Send button should be enabled again. The button dims while the question is open, and a missed undim is exactly the sort of bug this test should catch. Then Read is clicked. The panel's tab should switch to app::CalibPage::SensorData. The SensorValues and SensorFactors models should hold, for rows 0 to 2 and columns 0 to 2, the same numbers as tables.actual and tables.factors. The sensor rows display should read "3".

Comparing against session->calibration.tables rather than hard-coded numbers keeps the test independent of the simulator's values, while still proving that the data went to the sensor and came back. One edge case: if Read overwrites the session tables with what the sensor returned, then the comparison checks display against storage. That is still the intended property. Otherwise it checks that the readback matches what was sent. I'll use explicit size_t casts for indexing and stream the row and column into each expectation so a failure names the cell.